The test sources have drifted from the project's clang-format style. Continuation lines use a four-space indent instead of eight, some lines run past the column limit, and trailing comments and braced initializer lists are hand-aligned in a way the formatter would undo. Running the formatter over the tests today produces a pile of unrelated whitespace churn, and that churn then lands in every real change to these files. I want the test code, and the helpers and demo data alongside it, brought into line with the configured style, with no change to what any test checks.

Right now the placeholder tests build their data rows with `QTest::newRow(...)` chains whose `<<` continuations are indented four spaces. A few rows are packed onto one line, and others are broken by hand in spots the formatter would not pick. The `LogCapture` helper breaks its `QObject::connect` call after the second argument and aligns the rest under the opening parenthesis. None of this is wrong for the compiler, but it isn't what the formatter emits, so the next person who formats the file will sweep all of it into their change.

The cause is simply that these files were written or edited without the formatter being applied. Its configuration clearly wants eight-space continuations, a wider column limit than some of these hand breaks assume, and no padding to line up trailing comments. I'm not going to adjust the formatter configuration to match the existing code. The project's other sources already follow the configured style, so the files that don't should be the ones to move. I also won't reformat by hand: the point is that a later format run becomes a no-op, and only the tool's own output guarantees that.

In this file the `LogCapture` connection gets wrapped after the `=` so the whole `connect` call fits on one continuation line. Every data row in `placeholders_data` moves to the eight-space continuation. Short rows such as "first of two default records" and "no default php" are re-broken wherever the tool puts the first `<<`.

The edge case I care about is the "bytes outside the tokens survive" row. Its input and expected value are each two adjacent string literals: a three-byte prefix, then text beginning with "caf". They have to stay separate literals, because `c`, `a` and `f` are hex digits. If the literals were merged, the `\xBF` escape would swallow them and the bytes under test would change. The formatter keeps the literals apart and only moves the second one onto its own line. I'll still check that the expected bytes in that row are unchanged afterwards. More generally, every `QByteArray` and `QJsonObject` value in the rows must be identical before and after; only whitespace may move.

The same formatter pass belongs on the neighbouring files so the tree is consistent in one step. That covers the vendor and update tests, where a long `QCOMPARE` call and one data row get wrapped and the registry initializer takes the deeper indent. It also covers the `placeholders::Values` struct and the `Fixture` header and source, whose trailing comments lose their column alignment and whose `record` declaration and definition rewrap their parameters. The demo data table and catalogue builders get the same treatment. None of these should change any declaration, default argument or value. `Fixture::record` keeps its defaults of "1" and "1.0".

To verify, the full test suite should pass with exactly the same cases as before, since no test data or expectation changes. Running clang-format again over these files should then report no differences, and that is what keeps the style from drifting back.